When a member is opened from an archive with View or a quick-launch button and edited in another program, the saved changes are lost. They stay in a loose temporary copy that Kelp never looks at again. Kelp should notice when the user saves an opened copy and offer to write it back into its archive. Opening the same member a second time should give the same copy, with the edits kept.

Right now QuickLaunchClick calls ExtractForViewing, which places the member's bare file name straight into TempPath and overwrites any older copy there. It then starts the program with TempPath as its working folder. Because every member lands in that one shared folder, two members with the same name clash, and nothing follows the copy after launch. I'm routing quick launch through the same OpenForEditing path that ActionView will use. That path extracts into a folder of its own under TempPath, such as open-1/, and registers the copy with the edit watcher until Kelp exits.

The working directory can no longer be TempPath. It has to be the copy's own folder, QFileInfo(file).path(). The Busy flag, the ExtrOptions reset and the zip file name restore all stay as they are. The empty-file early return also stays, because the engine has already explained any failure. The quick-launch test should expect the path to be TempPath plus "open-1/my notes.txt". It should also check that Delfiles still records the member and that Busy is cleared afterwards.